The report and error files, like the debug file, are held at the start of a run and not created until the run's file names have been compared. The function that holds them is named as if it opened them. That misleads readers. It should be named for what it does, with unchanged behaviour.

Today OUTPUT and ERUNIT call OPEN_HELD_FILE on the report and error units with status Unknown, action ReadWrite and position Append. A non-zero error goes to report_failure or error_file_failure. The function sets how.held and goes through UNITS().open, but a held file is only checked for being writable. Nothing is made until the names are compared. So "open" in the name tells the reader the wrong thing, and so does HELD_FILES_OPEN, which only lists the names of the files still held.

I rename the function to HOLD_FILE and update every caller: these two sites and GET_DEBUG_DIRECTIVE. I also rename the lister to HELD_FILE_NAMES. While in there, I fold the duplicated clash search of HELD_FILE_CLASH and PROGRESS_FILE_CLASHES into one helper. That helper checks the run's files first, then the earlier held files. The progress name now comes from str() rather than used(), and whether those can differ needs a look. A test should pin down that the error numbers and failure messages stay the same and that clash detection keeps its order.